A resampler call that fails partway (an allocation failure or an internal fault while rendering) can leave the stream half-advanced: the input is already taken and counted, and the output vector may be partly grown. Callers cannot simply retry. The Python binding works around this by holding rendered-but-undelivered output for the next call. A failed process or finish should change nothing, so the call can be repeated. A caller that cannot hand over a call's output should be able to undo that call. Callers also want output written straight into a buffer they supply rather than only appended to a vector.

Today `process_append` first reserves room in the vector through `reserve_more`. It then grows each ring with `ensure_capacity`, appends the interleaved input to the rings, and advances `s_.frames_in`. After that it calls `render` and `trim`. The rendering paths resize `out` block by block. `render_fir` does `out.resize(base + n * s.channels)` before `render_block`, and `IirPath::render_up` does the same. `finish_append` reserves, renders and sets `finished_`. The header promises that a call whose output cannot be held "changes nothing", but that only covers the up-front reservation. If a later resize, a ring growth or a fault inside a path throws, `frames_in`, `position`, `frames_out`, the IIR state and the rings may already have moved, and `out` holds a partial tail. The Python side's `undelivered` vector exists because of this gap.

Reserving harder cannot fix it. Rendering can throw for reasons other than memory. Writing into a caller's fixed buffer has nothing to reserve. The binding's real need is also wider: to undo a call that succeeded but whose result object could not be built. So I want an explicit snapshot of the stream between calls, taken before each call and restored `noexcept` on failure. The snapshot holds the counters, `position`, `iir_cursor`, `finished_`, the retained input in the rings, and the IIR converter's filter state. The retained history is at most a filter length per channel, so copying it per call is cheap. I keep one `Checkpoint` as a member so its vectors are reused and saving normally does not allocate.

`save` has to be ordered so that everything that can throw happens first: resizing `history` and the IIR state copy. Only then does it copy ring contents and counters. It is called before the `try`. If it throws, nothing has changed yet and the exception can propagate as is. `restore` puts each ring back from the shared start and length of `rings[0]`, which assumes all channel rings share one start and length. Ring capacity only grows during a call, so writing the history back should not need memory. `RingBuffer::restore` and `copy_range` still need a look to confirm that. Misaligned input and the already-finished case return before saving. In `finish_to`, `finished_` is set only after rendering succeeds.

For output, I route everything through one sink type. It appends to a vector or fills a span, and it offers `grow`, `written` and `discard`. The vector reservation happens only when the sink wraps a vector. `discard` returns the vector to its prior size on failure. `stats` then uses `written()` instead of a size difference. This lets `process_into` and `finish_into` share the render code with the append forms. The span must have room: `required_output_capacity(frames)` samples for process, and `pending_output_frames()` frames for finish. I need to check what the sink does when a span is too short.

Beyond this file, `render`, `IirPath::render`, `render_up` and `render_down` switch to the sink, and the header gains the new members. The binding drops `undelivered` in favour of restoring. In `create` I also take the filter bank through `FilterBank::shared` instead of building a fresh one with `make_shared`. That is probably so equal configurations can share a bank, and its behaviour needs checking in the filter code.

Tests should inject a throw mid-render on both the FIR and IIR paths and check three things. The counters and `out` must be unchanged. Repeating the call must give output identical to an uninterrupted run. A failing `finish` must leave the stream unfinished. Calling `restore` after a successful call and replaying it must reproduce the same samples. The span forms must match the append forms sample for sample at the documented capacities.